The multi-size conversion command takes the whole desktop app handle, but it only emits progress and completion events through it. Because of that, it can only be driven and tested through the app's command table. It should depend on something that just accepts events, so tests and other callers can run it directly and capture what it emits.

In this header, convert_multisize takes a ConverterState, an app::AppHandle and the request. That forces the file to include lib/app_handle.hpp. In the implementation, the handle is only passed to emit_conversion_complete and to RunProgressEmitter. The only thing the command needs is a place to send "conversion-complete" and progress events. I want to take an EventSink& instead and include common/event_sink.hpp. The batch command gets the same treatment, so both commands share one seam. The documented contract stays the same: whole-run failures other than a held guard still emit null before returning.

The implementation signature, the emit calls and the emitter constructor all switch to the sink. The desktop command table then probably needs to adapt its handle into a sink; that still needs a look. Tests should drive the commands through a capturing sink. They should pin down that a whole failure other than a held guard emits "conversion-complete" with null, that success emits the serialized batch result, and that this happens before the call returns.